When blending 32-bit pixels with the over operation at T = 0, every block with alpha strictly between 0 and 255 pays for both the all-opaque and the all-transparent test, though neither shortcut can ever apply to it. On wide vectors a single cheaper check should rule such blocks out first. Every backend's lane helper must support it.

Put32Blocks::Skip currently calls AllAlphaFull, and when AtZero is set Apply also calls AllAlphaZero before falling back to Blend. For blocks with mixed alpha, which are probably the common case, both tests run and both fail. On AVX-512 I can reject those blocks with one test. I add 1 to the alpha byte of each 32-bit pixel, so 255 in the alpha byte wraps to 0 and 0 becomes 1, and then one unsigned compare against 0x02000000 finds any pixel that is at or above it. Only blocks that pass go on to the two exact tests, so the new check is a pre-filter and never a replacement for them.

Because Put32Blocks calls it generically, every lane struct needs MayAllBeAtEnds. On Sse2 and Avx2Lanes the single test would cost about as much as the two it saves, so there it simply returns true. Skip applies the filter only when AtZero is set and otherwise keeps its old behaviour. Tests should confirm the same output for blocks that are all 255, all 0, a mix of only 0 and 255, blocks with a single 1 or 254 alpha, and colour bytes near 0xFF next to a 255 alpha.